The benchmark's click-to-picture timings for the 520 x 520 and 1920 x 1080 JPEGs are noisy. Each click takes only about a millisecond, so the same run count as the copies gives an unsteady median. The clicks need more runs than the copies, and the summary line should report both counts correctly.

Right now both benchClick calls get the same `runs` count as the 80-copy measurements. The closing printf then says "%d runs of each, interleaved" with that single number. A click to a picture costs about a millisecond, while a copy costs far more. At equal counts, the click medians are the ones that jitter, because scheduler noise and cache effects are large next to a millisecond. The copies are slow enough that adding runs to them would only stretch the benchmark's wall time for no gain.

So I'll pass 3 * runs to just the two click benchmarks and leave the copy loops at `runs`. A separate option would be another knob to manage, and a fixed multiple tied to `runs` still lets the user scale everything together. Since the counts now differ, the final printf has to report both, the click count and the copy count, or the summary would misstate the clicks. I'll add a short comment saying why the clicks get triple the runs. Nothing else reads `runs` for the clicks, as far as I can tell, though it's worth a quick check.